The command-line tool reaches deep into the library's internals. It includes many internal headers (json, model, overrides, rules, text, tree, validate) and calls helpers from the `ffi` namespace. It also walks the internal rule catalog entries and keeps its own copy of the severity-to-word mapping and the default wrapper depth of 5. Any internal refactor, such as the rules moving to a different representation, breaks the CLI. The CLI should depend only on a single public surface of the library. Its output and behaviour should stay exactly as they are now.

The driver currently pulls in seven internal headers. For `--list-rules` it iterates `adsieve::rules::CATALOG` as value entries with `id`, `default_severity` and `description`. It maps severities with its own `severity_word`, which returns "error" at or above `kError`, "warning" at `kWarning`, and "info" otherwise. For showing the tree, it calls `adsieve::parse` and then `ffi::tree_json`. For overrides it uses `ffi::read_overrides`, and for JSON output it uses `ffi::render_json`. When the user passes no max depth, it hardcodes 5. All of this ties the CLI to internal layout that is now changing. In the rules code, checks no longer call `emit` with inline ids, severities and messages. They report through a `Report` object and named rule descriptors such as `rule::vast_macro_unknown`. That strongly suggests the catalog's entry type changes as well.

I'll replace the internal includes with one `api.h` that re-exports what a consumer needs. That covers `severity_word`, `CATALOG` as a sequence of `Rule` pointers exposing `id`, `severity` and `summary()`, and `tree_json` taking the raw text. It also covers `read_overrides`, `render_json` and a `kDefaultMaxWrapperDepth` constant on `ValidationContext`. I could keep the `ffi` helpers and just move includes around. But those helpers are named for the foreign-function layer, and the CLI is a consumer in the same way an FFI caller is. Giving both a single public header is cleaner than having the CLI reach into `ffi`. Keeping a private `severity_word` would duplicate logic the library already owns, so I'll bring it in with a using-declaration.

The behaviour must not drift. The default depth constant has to equal 5. `severity_word` in the API must keep the same three-way mapping. The rule `summary()` has to match the old `description`. The new `tree_json(text)` must parse the same way `parse` did. A zero `max_depth` still selects the default, and a nonzero value is still masked to 8 bits.

Tests should compare the `--list-rules` output line by line with the previous listing, including the severity words. They should check that tree output and `--json` results are unchanged for sample files, and that omitting the max depth still behaves as a depth of 5. The other `ffi` callers probably need updating or forwarding shims, and that needs a look.